A long RTF book whose text has a footnote early, before its first paragraph end, gets no first part: nothing is shown until the whole file is read. Because footnotes only ever follow the whole text, the beginning should still be told from the body in front of them.

RtfBeginning tries growing prefixes from kParts. For each one it cuts the source at the first "\footnote", then takes the last paragraph mark before that point with LastParagraphMark and runs rtf::Read on the source up to it. A footnote that comes before any paragraph end leaves no usable end, so every part is skipped and the book gets no beginning at all. The cut was there because Read puts each note's text after the whole text. A prefix's notes would land right after the prefix's body and not at the real end of the book, so the cut kept them out. A better fix is to have the reader drop the notes. I'll add rtf::ReadWithoutNotes, which runs the same document reading with the notes left out. Any note markers in the body still show their numbers, such as "[1]".

With that in place, the limit goes away and the prefix is cut only at its last paragraph mark. I also need to reword the comment, and the loader test changes. A note.rtf with a shorter leading note should now give a first part. A book of short lines that each carry a 2000-byte note is a different case: none of the parts holds enough body text to tell. The reader test should check that Read places numbered notes after the body, that ReadWithoutNotes leaves the body alone with its numbers, and that ReadWithoutNotes refuses plain text.